The COM-PORT command handling in the emulated server passes its one-byte arguments and SET-CONTROL answers around as plain ints, where -1 means "no value". That sentinel is easy to misread or forget to check, and nothing stops a caller from dropping the true/false result that says whether a command was malformed or unknown. I want "no value" to be explicit in the types, and the compiler to warn when a handler's result is discarded.

Today `control()` returns an int that is either the SET-CONTROL value to answer or -1 for a value the RFC does not define. `oneByte()` likewise returns the single argument byte or -1, and `setLineSetting()` takes that int. Callers test `v < 0` or `now < 0` and then cast back to uint8_t before appending the ack. That works, but the meaning lives only in comments and casts, and an unchecked -1 would turn into 0xFF in a reply. The bool handlers (`comPortCommand`, `maskOrFlowCommand`, `setBaudRate`, `setLineSetting`) report malformed input through their return value, which a caller can silently drop.

I'll make `control()` and `oneByte()` return std::optional<uint8_t>, and have `setLineSetting` take one. The SET-CONTROL path can then chain: no argument byte gives nullopt, otherwise whatever `control()` returns. An empty optional means false, and otherwise `*now` is appended with no cast. The poll commands change from `oneByte(args) < 0` to `!oneByte(args)`. I'll mark these members [[nodiscard]] and add <optional> to the header. I prefer this to a separate bool-plus-out-parameter, because the optional fits the existing "value or nothing" shape exactly. The same [[nodiscard]] treatment goes on similar checked functions elsewhere in the project.

One edge case needs care: a valid byte of 0 must not be mistaken for "none", so tests should check with has_value and not with a truth test on the value. Tests should pin that a SET-CONTROL with a wrong-length argument or an undefined value is rejected, and that defined values are acked unchanged.